When the user closes the main window while a command is still waiting on a connect, that command regains control and can pop up a message box after the window is gone. Closing should end the program immediately and quietly; settings are already saved.

Right now end_program in main calls QCoreApplication::quit(), which only asks the event loop to stop. If a command is blocked waiting on a connect, control returns into it, and it can still show a box to the user after the window has closed. The settings are already on disk at that point, so there is nothing left worth unwinding. I want a function that ends the process on the spot. It flushes stdio first and then calls std::_Exit instead of std::exit. std::exit would run static destructors while a worker thread may still be inside a connect, and that thread could be touching those objects. I mark it [[noreturn]] and give it a default code of 0. Then main's end_program lambda calls it.

The test should prove that nothing after the call runs. I use a death test with the threadsafe style. Inside it, I call the function, then write to stderr and call std::exit(3). The test expects exit code 0 and empty stderr, matched with "^$". If control ever came back, the code would be 3 and the text would show up.